The engine's public API has been renamed: `CSorlDsp` is now `sorrel::engine::Engine`. Its methods now use lower camel case, and the input constants live inside that namespace. The shared sound-test fixture has also renamed its `Create` and `Render` helpers to `create` and `render`. The pitch and aliasing tests still use the old names, so they no longer build.

They need to be brought in line with the new names. The pitch accuracy checks and the aliasing checks are among our most important regression guards for the oscillator, so their coverage and expectations must stay exactly as they are.

These tests build an engine through the `SoundTest` fixture. They drive it with `CSorlDsp` methods: `SetParameter`, `SetTuning` and `SetSampleRate`. Their parameter ids are bare constants such as `kInputTune`, `kInputTranspose`, `kInputVcoOctave`, `kInputPitchBend`, `kInputPitchBendRange` and `kInputAnalog`. The `PitchCase` struct stores its setup as a `std::function<void(CSorlDsp&)>`. The helpers `Param` and `ScaleA` take a `CSorlDsp&`, and `Param` also takes a `SorlEngineInput`. Each test body calls the fixture's `Create` and `Render`.

The fixture now includes `engine/core/Engine.h` and `engine/core/InputHandlers.h` instead of the old Sorl headers. It creates the engine with `sorrel::engine::Engine::create`, and it exposes `create` and `render` in lower case. `Set`, `Play`, `Lift`, `Note` and `Seconds` keep their capitalised names. Every old identifier in this file therefore fails to resolve, and the fix is a mechanical rename across the whole file.

I could shorten things with a `using namespace sorrel::engine;` or a namespace alias at the top of the file. The lambda table would read much like before. But the fixture, the benchmark and the golden-hash test all spell out `sorrel::engine::` in full. Matching that keeps the test sources uniform and avoids pulling a whole namespace into a file that also uses `std` and `testing` names. So I will qualify the type, `EngineInput` and every `kInput…` constant explicitly. The instantiation lines get longer, but they stay readable because each single-statement `PitchCase` still fits its one-line-per-case layout.

The member calls map one to one:
- `SetParameter` becomes `setParameter`.
- `SetTuning` becomes `setTuning` in `ScaleA`, in the `MasterTuneTop` lambda, in the held-note test and in the aliasing test.
- `SetSampleRate` becomes `setSampleRate` in the held-note test.
- `Create` and `Render` become `create` and `render` wherever the tests call them, including inside `FundamentalHz(render(kWindow), …)` expressions.

I must not touch `Set`, `Play`, `Lift` or `Note`, since the fixture did not rename them. The empty `"none"` lambda needs only its parameter type changed. The multi-statement bend lambdas need both calls qualified.

Nothing about behaviour should move. The normalised values stay exactly the same: 0.75 for transpose up, 25/48 for one step, and the `(cents + 99) / 198` scale mapping. So do the expected semitone offsets, `kTolerance`, `kExactTolerance` and the −40 dB aliasing bound. The test-name generator in `INSTANTIATE_TEST_SUITE_P` is also unchanged, so parameterised test ids stay stable for anyone filtering by name.

Some parts of the file sit between the pieces I am editing. These include the rest of the `KeyboardPitchTest` loop, its instantiation, and any helper near `AliasingTest`. I still need to check those for stray old-style calls, such as a leftover `Render` or an unqualified `kInput` constant, before I call this done.

No new test is needed, because the existing ones are the specification. What they must keep pinning down is this:
- Note 69 lands within 0.05 % of 440 Hz shifted by each control's offset, at both 44.1 and 48 kHz.
- A held note follows a master-tune change and then a sample-rate change.
- Every key from 21 to 108 is within 0.005 % of equal temperament.
- Folded energy stays below −40 dB across the octave sweep.

If all of these still build and pass after the rename, that is good evidence the engine's semantics survived the API change.